Global shortcut registration today assumes the desktop accepts or refuses a key at once, through a plain success-or-error call. Some desktops answer later, may bind the requested key under different text, and want a description shown to the user and the identity of the calling application. Registering a shortcut should take a human-readable description. The caller should get a result that tells unsupported apart from refused and reports the key the desktop actually bound. A registration whose caller stopped waiting should not stay bound. Unregistering should work under either the requested or the bound text.

At present AppCore::register_shortcut runs on the main thread and checks is_shortcut_registered against a flat vector of strings. It calls m_backend->register_shortcut synchronously and, if that succeeds, pushes the text under m_names_mutex. That model cannot fit a backend that answers asynchronously, possibly with a different key text than was asked. So I am changing the core call to take a description and a `take` callback. The backend receives a ShortcutAnswer and calls it once on the main thread, and the core forwards the outcome to `take`. I am choosing a callback over a future because the backend answers on the main thread. The blocking wait, with a sixty-second guard, belongs in AppHandle. There, a ShortcutWaiter decides whether the caller still wants the answer.

Each m_shortcuts entry becomes a ShortcutEntry holding the asked Shortcut, which is the backend's name for it, and the current canonical text. is_shortcut_registered and a new find_shortcut match either field, so unregister can accept both texts. While an answer is outstanding, a second request for the same text must also be refused. I am adding m_pending_shortcuts for this, main-thread only, checked alongside the registered names and cleared in shortcut_answered. If `take` returns false the registration is undone rather than recorded. When the backend is gone, the caller gets a Refused error at once. The backend callback captures a weak_ptr so a late answer after the core dies is dropped. When a binding comes back with empty text, it keeps the asked text.

BackendHost also needs app_identifier, which I will serve from m_context.config.identifier. Tests should pin several cases. Duplicate and in-flight registrations are refused. A late answer after give_up leads to unregistration. Unregister works by either name. A stopped loop yields Refused, and a missing facility yields Unsupported.